When a manufacturing order is generated from a sales order, the planned component quantities can come out wrong. If a BOM's usage numerator and denominator hold whole numbers, their division truncates, so a usage of 1/3 plans nothing. The rounding used for these computed quantities also differs from how quantity columns are stored elsewhere, and the order quantity is rounded twice on the way in. Planned quantities should be computed in full precision and stored by the same rule as every other quantity column, matching what the server's own procedure produces.

Two statements in GenMoFromSo compute the planned quantity of each component: the kAllocationSelect text and the INSERT ... SELECT into the allocation rows. Both divide c.BaseQtyN by c.BaseQtyD directly. The scrap terms divide by 100.0, so they are already fractional, but the usage ratio is not. When both columns hold integer values, the quotient is an integer quotient: 1/3 becomes 0, 3/2 becomes 1. The result then goes through SQL round(..., 6). That is a different rule from the half-even, no-negative-zero rounding RoundQuantity applies on the C++ side, and different again from whatever the stored-quantity rule does. The order quantity itself is read with args.Quantity(15), which already rounds, and is then passed through RoundQuantity a second time.

I want every operand converted to a double before any arithmetic, so I'll CAST BaseQtyN, BaseQtyD, ParentScrap and CompScrap AS REAL explicitly. I could instead write 1.0 * in a few places, but an explicit cast on each column makes the intent plain and does not depend on the order of evaluation. Once the scrap columns are real, the divisor can be a plain 100. For the final step I'll replace round(..., 6) with mom_quantity, a function registered next to mom_cast_int. It applies the same rule a quantity column applies on storage, so the allocation rows agree with values written through StoredQuantity in the other procedures. Keeping SQL's own round would leave two rounding rules for the same kind of column.

On the argument side, ProcedureArgs::Quantity now goes through StoredQuantity, so the extra RoundQuantity in GenMoFromSo has to go. Otherwise the order quantity would be converted twice. The same switch from RoundQuantity to StoredQuantity applies wherever a procedure writes a quantity it computed itself, for example the routing-quantity updates. I still need to check whether the Postgres path has a matching mom_quantity, or whether these statements only ever run where the SQLite function is registered. The header comment for RegisterFunctions should list the new function.

Some edge cases need care. A zero BaseQtyD now divides reals instead of integers, so what mom_quantity receives is probably NULL or non-finite, and I need to see how StoreQuantity treats that. Its handling of NaN and infinity probably decides whether the insert fails or stores something. Fixed usage (FVFlag other than 1) must still ignore both the order quantity and the parent's scrap. A negative CompScrap of -100 gives a zero factor, and the result should store as a clean zero rather than a negative zero. The explicit casts are harmless where the columns already hold reals.

A test should build a BOM with integer BaseQtyN = 1 and BaseQtyD = 3 and check that the planned quantity is about 0.333333 rather than 0. It should also cover a case that lands exactly halfway at the last kept decimal, to pin down the storage rule instead of SQL round. It should check that a variable-usage line scales with the order quantity and parent scrap while a fixed line does not. Finally, it should compare kAllocationSelect with the inserted rows to confirm the two statements give identical results for the same inputs.